When a script is waiting for a mouse click, the program burns CPU. The idle loop runs statement after statement and never gives the platform a chance to sleep until input arrives. Waiting on the mouse should leave the machine idle, not spinning.

Right now idle_step runs exactly one statement through engine::script_read. If that returns 1 it posts WM_DESTROY to close the window, and otherwise it returns straight away. A scenario that polls the mouse until a click arrives therefore runs at full speed through the idle loop, reading the same mouse state over and over. My plan is to let the mouse-reading code flag when it finds the mouse exactly as it was at its previous read, in a field like p.shell.mouse_poll.unchanged. I clear that flag before each statement. After the statement, if the script did not end and the flag is set, I call p.pf.window.idle_hint() so the platform can block until input comes in.

I prefer this to sleeping on a fixed timer. A timer would add latency to every script, including ones that never poll the mouse. Keying on the mouse being unchanged limits the wait to real polling. Clearing the flag per step matters: otherwise one stale read would keep the program waiting after the script moves on. The mouse-read path and the platform's idle_hint still need writing, and the flag has to live in the shell state. A test should check that a repeated unchanged read triggers the hint, that a changed read or a non-mouse statement does not, and that a script ending still closes the window without a hint.